Looking up a product by its medium or short name scans the whole catalogue on every call, which is slow when many look-ups run over a large catalogue. Name look-ups should be fast, and they must never return stale answers after a product's names are read or copied in.

Today the catalogue probably answers GetProductIdByMediumName and GetProductIdByShortName by walking the map for the lowest matching ID. I want indexes for those two. Since the look-ups are const, the indexes are mutable and get rebuilt lazily. The hard part is knowing when they are stale. Map changes can flag it through the catalogue itself, so every mutation, including a new operator[] that forwards to the map's own element access, has to call ProductsChanged. But a product can also be edited through the shared_ptr the catalogue hands out, and the catalogue never sees that. Rather than give each product a back-pointer to its catalogue, I put a static counter in ProductDetails, bumped by ReadCsv and CopyFrom, the paths named as changing names. The catalogue keeps the counter value and the product count from its last build and compares them.

The counter is global, so an edit to any product, even one outside this catalogue, forces a rebuild. That costs speed but never correctness. CopyFrom on itself returns before it bumps the counter, so self-copy changes nothing. Any other code that writes names directly still needs a look. Tests should cover a look-up after ReadCsv or CopyFrom on a product the catalogue holds, a look-up after operator[] adds an entry, and duplicate names resolving to the lowest ID.